When the updater installs a file, the result can run as its owner: the set-user-ID, set-group-ID and sticky bits of the package file, or of the file being replaced, carry over to the installed copy. That is not something the updater should ever produce. A symbolic link at the target also needs care. Installing over it must replace the link itself and leave the file it leads to untouched, in both mode and content. Backups are different. They must still come back exactly, special bits included, and a link must be backed up as a link.

Today takeAttributes in the platform code applies `like.st_mode & 07777` with fchmod on every copy. The Times enum only decides whether the copied file's times are kept. So a fresh install copy and an exact backup copy get the same mode treatment, and all twelve mode bits survive in both. An installed file that replaces a set-user-ID file comes out set-user-ID. A package entry carrying set-group-ID or sticky bits installs with them.

The real distinction is between two kinds of copy, not between two kinds of times. I'll turn Times into a Copy enum with Installed and Exact. Installed takes fresh times and masks the mode to 0777. Exact keeps the times and the whole 07777 mode. takeAttributes picks the mask from the kind, and placeCopy passes the kind through. I'm not adding a separate flag next to Times, because every caller that wants kept times is the backup path, and it is also the only one that wants the special bits. One enum keeps the two choices from drifting apart. The order stays the same: owner before mode, because a chown clears set-user-ID and set-group-ID, and those must not be set first and then lost. I'll also move building the partial name into a small helper, partialCopyOf, so the same suffix logic can be reused.

Links are the second half. Installing "over" or "into place" where the target is a symlink to some other file must replace the link entry. It must not write through the link, and it must not borrow the mode of whatever the link points at. The expected result there is the source's own 0644, not 04755 from the file linked to. The file the link leads to keeps its content and its mode. I still need to check whether copyFileOver and moveIntoPlace currently stat the target or lstat it; a following stat would explain a borrowed mode. copyFileExactly of a link should produce a link with the same symLinkTarget, not a copy of the file it points at.

In the copy tests I'll add specialBitsAndLinks with a data table. The columns are the call (over, into place, exactly), what sits at the target (nothing, a file, a link), the source mode (-1 meaning the source is itself a link to the other file), the other file's mode, and the expected mode (-1 meaning a link). The rows cover:
- replacing a 04755 file by both calls, expecting 0755;
- a 03755 package onto an empty spot, expecting 0755;
- both calls over a link to a 04755 file, expecting 0644;
- an exact backup of a 04755 file, keeping 04755;
- an exact backup of a link, staying a link.

QFile::setPermissions cannot express the special bits, so the test sets modes with chmod. It reads them back with lstat through a modeOf helper that reports -1 for a link, so a link is never mistaken for its target.

Every row also checks that the other file still reads "other" and still has its original mode. That pins down that nothing is written through a link. For moveIntoPlace the third argument is the target when something is replaced and an empty string otherwise, matching how callers describe a fresh slot.

Beyond this file, the installer and crash-recovery tests should cover a link among the targets being set aside and given back as a link. That includes a dangling link and a backup on another file system. I'll also check the Windows side for the equivalent of this bit masking, since that code probably needs a look too.